When the onefile launcher is killed outright (a crash, "End process", SIGKILL), its unpacked folder stays in the temporary directory for good. The next start should remove such leftovers, but only once no process of that run is still alive, and it must never touch anything else in the temp folder. So a leftover has to be recognised by its exact, complete folder name.

A launcher cleans up its own folder when it ends normally. A killed one cannot, so its folders pile up. The fix is a sweep at startup, and that sweep needs a strict test of whether a directory entry is a run's folder, plus the process id it carries. With the id, the sweep can leave alone a folder whose application outlived its killed launcher. A loose test, such as a prefix match on "onefile_", would delete other people's files; "onefile_taken", "Onefile_..." and "xonefile_..." must not count. So I want a pure function on the native file name. It returns the pid only when the whole name fits: "onefile_", a decimal pid, "_", exactly six digits, "_", then a token of exactly the length runs generate, drawn from letters, digits, '-' and '_'. It returns nothing otherwise.

The edge cases are these. The token may be all underscores, so I can't split on '_' naively. One character too few or too many must fail. Five digits, a non-digit in the six-digit field, an empty or non-numeric pid, a ".txt" tail and the empty name must all fail. For the pid I should probably reuse the complete-decimal, overflow-checked parsing already tested for the parent id. The table-driven unit test pins down all of this. The deletion itself, with its killed and orphaned runs, belongs in a separate end-to-end test.